Two test sources each carry their own copy of the same helper, one that runs the Qt event loop until a condition holds or a timeout passes. The duplicates should go, leaving one shared helper the device controller tests and the window test helpers both use, so a fix lands everywhere.

This header defines waitUntil, which takes a condition and a timeout in milliseconds. It loops until the condition holds. On each pass it gives up if a QDeadlineTimer has expired, and otherwise calls QCoreApplication::processEvents and sleeps 1 ms. The DeviceController tests have runLoopUntil, the same loop with a default timeout of 5000. I will move the helper into one support header, keep it in zappit::test so this header's callers such as waitForConnection need no changes, and drop the local Qt and functional includes here.

The controller tests then call test::waitUntil and no longer need their own copy. Nearly all of their calls pass no timeout, so the shared version needs a default. I have to choose that value before I write the new header, probably 5000 to keep their behaviour. The held-jobs test passes 100 and expects false, and that must still work. That file may still include QDeadlineTimer and QThread for other uses, so I should check before pruning its includes. Both test suites passing unchanged is the check that matters.